The code that hashes dataset files and reads their face lists only builds on Linux. It depends on POSIX stat types and calls, and it treats paths as std::filesystem::path. It should also build and behave the same on Windows, including with non-ASCII dataset paths given on the command line.

In this header, HashedFile records which file was read using dev_t and ino_t from sys/types.h. readListFiles takes a std::filesystem::path. On Windows those POSIX types are not what identifies a file, since the identity there is the volume serial number and the file index. A filesystem::path built from a narrow string also risks mangling names that are not ASCII. So I make device and inode plain std::uint64_t, which is wide enough for st_dev/st_ino and for the volume serial and the 64-bit file index. I drop the sys/types.h include. readListFiles now takes the root as the std::string the user typed, and the implementation converts it to the native path itself.

The callers and same_files need the same widening to std::uint64_t. isUnchanged compares these fields with what the status helper returns, so the fields must be wide enough to hold what it returns. A test should hash a file and check isUnchanged right after, then touch the file and check again. It should also read list files under a root whose name has non-ASCII characters and confirm the reported names come back unchanged.